Every Direct3D 9 device implementation repeats the same argument checks before creating textures, buffers and index buffers, and before UpdateTexture. The copies can drift apart and give inconsistent HRESULTs. The checks should live in one shared place so that every device validates identically.

This header declares a base class that the devices share. It already holds common state such as adapter_, type_ and window_, plus helpers like ReleaseBindings. The validation each device does before creating a resource probably lives separately in each device's Create* methods. That means a fix to one copy doesn't reach the others. I want static protected helpers on the base: one for texture requests (output pointer, shared handle, usage, pool), one for buffer requests (pointer, shared handle, length, pool), one for index formats, and one for the UpdateTexture pool rule, which allows copies from system memory into the default pool only. I make them static because they need no device state. I also add a small template, HandOut, that turns a null allocation into E_OUTOFMEMORY and otherwise writes the out pointer and returns D3D_OK.

The definitions and the call sites in each device still need doing. The callers need checking so that none of them still runs its old local checks in addition. Tests should cover the following cases. A null output pointer should be rejected. A non-null shared handle should be rejected, if that is the current rule. A zero length and an unsupported index format should both be rejected. UpdateTexture should fail unless the source is in system memory and the destination is in the default pool. HandOut with a null object should return E_OUTOFMEMORY and leave *out untouched.